The audio device end-to-end test checks that what the disk driver writes, from the opening track's start onward, is exactly the opening track in both channels. Its reference samples, though, come from the game's own decoder. If that decoder has a fault, the expected and the actual samples share it, and the test still passes. The test should compare against a decoding of qmxIntro.ogg made independently of the game, so that a decoder fault shows up as a mismatch. The timing and silence checks should keep working as they do now.

Today the test builds its reference with a local helper, Track. It registers the embedded files, loads "incbin::music/qmxIntro.ogg" through platform::LoadSound, and then polls Ready() in 1 ms sleeps, up to 60000 times, until enough frames are decoded. The test then finds the track's first audible frame, lead, and uses it to place the track's start inside the disk output. It checks that start against the pass where the bars were shown, and finally counts the frames whose left or right sample differs from Sample(f, 0) and Sample(f, Channels()-1).

The weakness is that both sides of that comparison pass through the same decoder. A wrong sample, a skipped packet or a bad channel layout would appear in the device output and in the reference alike, so differing would stay at zero. The comparison really tests only the mixer and the device path, not the audio the player hears. The file's header comment should say this openly: the track's samples come from oggdec's decoding of the file, so a fault in the game's decoder cannot cancel out.

I could keep the game's loader and add separate checks on the decoder, but then this test would still trust the thing it ought to verify. Instead I decode the asset file under VARNHOLT_SOURCE_DIR, at assets/music/qmxIntro.ogg, with oggdec, using the shared sound_files::DecodeWithOggdec helper and the test's existing scratch folder. It returns a WavSamples with rate, channels, samples and Frames(). The shared sound-runs header already measures track lengths this way, so the tests agree on one reference. Decoding with oggdec is synchronous, so the polling loop and the chrono and thread includes can go, along with the Embedded, Sound and SoundData includes.

Because the samples now come from a WAV, I no longer ask for a frame's channel through an accessor. I assert that the rate equals kRate and that channels is 1. That makes it valid to index samples[f] as frame f and to compare both device channels against that one value. If the asset ever turns stereo, the assertion fails loudly instead of the comparison misreading interleaved data. The lead scan becomes a loop over track.samples up to Frames(). The compared length is bounded by Frames() instead of Ready(), and the check that more than a second was compared stays.

Exact equality still makes sense. The channel plays at volume 1, and the mixer test expects full-scale values such as 32767 and -32768 to come out unchanged at volume 1.0. A disagreement therefore points at decoding, not at mixing arithmetic. The rounding behaviour at other volumes is pinned separately by the mixer's round-half-away-from-zero cases. The test now depends on oggdec being installed. How DecodeWithOggdec reports a missing tool probably needs a look, so that such a failure reads clearly.

The test should go on pinning three things: the disk output is silent before the track, the track starts at the frame implied by pass 251, and every compared frame matches oggdec's samples in both channels, with differing equal to zero out of compared frames.